The test runner uses the settings location of whoever runs the tests. Now that chart settings are read and written, a test run could overwrite a developer's real saved limit, band, folder and window place, or be affected by them. Every test run should use its own throwaway settings location instead.

The test main sets up the wx app, activates a GUI event loop and then calls RUN_ALL_TESTS, and nothing in it steers where settings go. Chart settings now have a format and a parser, and they are probably saved under the user's settings location. So any test that exercises saving or loading would touch the real home. A per-test fix is easy to forget, so I'd rather redirect once for the whole process.

I'll use the test support helpers: a scratch TempFolder that lives for the whole of main, and KeepSettingsOutOfTheUsersHome pointed at its path. I place this after the event loop activation and before RUN_ALL_TESTS, so the folder outlives all tests and is removed when main returns. One thing to confirm is whether the folder is cleaned before or after wxEntryCleanup. It is a local that outlives that call, which should be fine. A settings test should show that a save lands under the redirected path and never under the real home.